Opening or working with a database on a PostgreSQL server can block the program with no time limit. The busy timeout caps only row locks, a statement can hang for as long as it runs, the window stops drawing while it waits, and a server that cannot be reached gets the same error as a refused login. Every wait should be bounded by the busy timeout and keep the window responsive. An unreachable server or a dropped connection should be reported apart from a refused login, so the user can tell a network problem from a credentials problem.

Today PgEngine::Connect takes only the lock timeout. It builds the connection from the URI alone and calls SetLockTimeout once, after the schema check has passed. Connect sees only options.busyTimeout, so the busy-wait handler never reaches the connection. Statements wait without limit, and while they wait nothing calls back into the window. A server that cannot be reached and a login the server refuses both come back as ServerConnectionFailed. I will pass the whole OpenOptions into Connect. The connection's wait options carry the busy timeout as the connect timeout when it is above zero, plus the handler and its interval. SetTimeouts replaces SetLockTimeout and sets both the lock timeout and the statement timeout.

One edge case is the schema upgrade. Another program may be upgrading the same database, so I clear the timeouts for the upgrade and set them again afterwards. Because each Open can carry a different busy timeout and a different window, I keep m_timeout and reset the timeouts only when the value changes. The wait handler, however, is set again on every operation. The schema check must rethrow ServerUnreachable and BusyOrInvalidCall, and the upgrade must rethrow ServerUnreachable, rather than report them as EngineNotADatabase. The class comment should describe the new error split. Tests should check three things: a statement that runs past the busy timeout fails with BusyOrInvalidCall, an unreachable host fails with ServerUnreachable, and a refused login still fails with ServerConnectionFailed.